Paginating long reports is slow when a narrow column repeats the same text on row after row, such as a course, a variation or a town. Lines for text at its full width are already remembered per recipe. Lines at a narrower column width are laid out again for every cell, even when both the text and the width are unchanged. Repeated cells at a column's width should reuse their earlier layout, memory should stay bounded, and the wrapped result must not change.

Today `CellLayout::Lines` checks `owned.open` only when the width is at or beyond `kOpen`. That cache is keyed by `KeptBy(text)`, meaning the text plus where its formats split it. Every narrower request, and every open request that misses, goes on to the full Qt layout that builds `laid` and its `shape` hash. A column's cells all share one width, and many of them share one text. So the same layout is computed for every row, and with pages possibly laid out more than once, this is probably a large share of the pagination cost.

I'll move the layout work into a private `LaidLines(owned, recipe, text, width)` and declare it in the header. `Lines` then becomes a lookup in front of it. The open path keeps its current lookup and, on a miss, calls `LaidLines` directly. Narrower widths get a second per-recipe hash, `narrowed`, keyed by the pair of width and `KeptBy(text)`. I key on `KeptBy` rather than the bare text because two rows with the same text can split differently between bold and plain and lay out differently.

Keying on the exact double is fine here because a column's width is computed once and reused, so equal widths compare equal. To bound memory I cap the hash at `kRememberedNarrowed` (4096) entries and simply clear it when it is full. A true LRU would cost more bookkeeping than it saves, since one column's texts refill the hash quickly.

A test should check two things. First, the same text and width laid out twice give identical lines. Second, the broken-word readings of the report tests, which now share `ForEachBrokenWord`, are the same as they were without the cache.